Removing IE add-ons (menu extensions, explorer bars, toolbar entries) relies on a .reg backup, but that backup is not checked against what .reg text can actually hold. Odd names or data, such as line breaks, brackets or characters REGEDIT4 cannot encode, can be lost or mangled in the file, or turned into stray lines that do something else on import. Today one such name stops the whole removal. Wanted: every removed add-on comes back exactly from its backup, and anything a file cannot hold is kept and named to the user. Removals that fail are reported, and a backup damaged after writing removes nothing.

Today the removal path backs up a toolbar key by walking its value names and calling regclean::ExportRegValue for each one, through a small ExportKeyValues helper. It writes the lines and trusts them. Nothing checks that the text, read back, describes the same keys and values. The one guard I can point to is the "a name REGEDIT4 cannot hold" case in NoBackupMeansNothingRemoved: on platform code 2, with a name like "\xe4\xb8\xad", the whole operation stops with a Warning and nothing is removed. That is too blunt, because one bad entry blocks every other ticked add-on. It also probably misses the subtler cases, such as a value name carrying CR/LF that forges a "[-HKEY_...]" line, or a key name with a backslash that is really a nested key.

I want the add-on removal to use the proven backup that the full registry backup now relies on. It plans the backup as entries, with a Key entry for each menu extension or explorer bar and one entry per value of a ticked toolbar's key. It reads the blocks once, before anything is deleted, then writes the file and proves it. The rows whose entries a file cannot hold in the current format are left in place and listed under kAddOnsNotBackedUpMessage. The rest are removed. Keeping the per-entry owners and deletedBy mapping lets me tie a failed or unholdable entry back to the row the user ticked. That way the message names the add-on, not a registry path.

Two failure modes need their own handling. A deletion can fail, for example on a read-only key. That row must stay listed and its entry must come out of the backup, so the file never claims to hold something that was never removed. The user sees kAddOnsNotRemovedMessage with one CR-separated line per failed row. If every ticked removal fails, no backup file should remain and the registry should be untouched. The second mode is a backup altered between writing and proof. Then nothing is removed, the existing kBackupNotWrittenMessage is shown, and no backup stays listed.

The tests need to pin these down. The first test is parameterised over the shared adversarial cases, in both version 5 and REGEDIT4 form. It writes each case as a MenuExt key under HKCU or a Toolbar value under HKLM, renaming the generic "d" data values so they stay distinct. It ticks everything and removes. What stays must be exactly the cases adversarial::Held rejects, with nested key names reduced to their first component. There must be one message with one '\r' per kept item. The forged-line case must be shown escaped, as "a]<CR><LF>[-HKEY_CURRENT_USER\Victim". Importing the backup must restore the snapshot exactly and must not create SOFTWARE\X.

The second test uses a ReadOnlyKeys machine config. One case makes a single menu extension read-only: &Send is named and absent from the file, while the explorer bar is in it and imports cleanly. The other makes the toolbar key read-only, and the expectation there is no file, no backup listed and no change at all. The third test corrupts the written file through win::SetAfterReplaceHook, overwriting a byte at an even offset near the middle with 'Z' so the file stays UTF-16-aligned, and expects nothing removed.

The old REGEDIT4 case has to leave NoBackupMeansNothingRemoved, since that outcome is no longer "nothing removed". The test file needs the adversarial header, FileInPlace for the hook, and <algorithm> and <fstream>. The messages' exact wording in the implementation has to match what the tests compare against.